The data members of the task classes in this header (CryptoArchiver, the archive-then-encrypt base, and the archive-and-encrypt task) use bare names like files, archivePath and encrypter. These read the same as locals and parameters inside member functions. We want them to follow the member-prefix convention other task classes are adopting, so member state is obvious at every use.

Right now CryptoArchiver holds archivePath and files, and its Initialize assigns them while ExecSubTaskImpl reads them, archivePath both inside a lambda that captures this and in log lines. The archive-then-encrypt base keeps archiver, encrypter, tempFolder, archivePath and zipPath as protected members, which subclasses reach directly, plus a private chosenPath and archived flag. The archive-and-encrypt task keeps selected. Nothing flags these as members, so archivePath in a method body reads like a local. The sign-and-encrypt classes are getting the same m_ prefix, so I apply it here too rather than, say, a trailing underscore.

This is a pure rename with no change in behaviour. The protected members are the risky part: every subclass that touches encrypter, archivePath, tempFolder or zipPath, and CryptoSignArcAndEncrypt probably among them, has to be updated in step, or the build breaks. I also update the comment on zipPath that mentions tempFolder. Tests need no new cases. The existing archive and encrypt tests should pass unchanged, and a clean build is the real check.